Dirty-tile tracking for polylines and polygons in ImageDevice does not match what is actually drawn. Today the tiles are marked from the raw input points, but the device then draws a thinned outline. The marked area should follow the geometry that really reaches the image. Otherwise the marking work is done on far more vertices than are drawn, and the tile bookkeeping is out of step with the pixels it is meant to describe.

Right now polyline and polygon call m_tiles.markSegment, or markFilled for filled polygons, on the original span p. That happens before flush() and thin(). thin() then fills m_points with a reduced outline, using lod::thinOutline with kOutlineTolerance when it applies, and m_points is what goes to m_device or the direct fill path. So the marking loops over every raw vertex while drawing uses the thinned ones. I'd rather mark from m_points after thin(). Marking then costs about as much as the drawing does, and it describes what is painted. The vertices that get dropped lie within the tolerance of the kept segments. I'm relying on that tolerance being well inside the tiles' margin, so nothing visible should fall outside the marked tiles. That assumption is worth a comment, and I'll check that the tolerance really is smaller than the margin.

Ordering matters. In polygon, the empty check comes before thin(), so marking must go after both. The segment pairing stays as before: the polyline's last point pairs with itself, and the unfilled polygon wraps back to index 0. widePolyline already works from m_points and needs no change here. A test should draw a dense, nearly straight polyline and a filled polygon. It should then confirm that every changed pixel's tile is marked and that no far-away tile is.